The source no longer matches the project's formatting style. In the orbit annealing code and several other files, some lines run past the column limit, while other declarations are wrapped earlier than they need to be. Running the formatter therefore produces unrelated whitespace churn in every edit, which clutters reviews and makes real changes harder to spot. I want these files brought into line with the formatter's output, with no change at all to behaviour, so that later edits only show real changes.

In `OrbitAnneal`, the declaration and definition put `std::size_t target` on the second line even though it fits on the first, so the parameter list is split at a different point than the formatter chooses. Meanwhile, the `startingBlock` lambda's ternary, the loop that fills `inverses`, and the loop that fills `missing` are each one long line that goes past the limit. Nothing about the logic is wrong.

I'll reflow them the way the formatter would. The `OrbitAnneal` parameter list gets rewrapped to fill the first line. The ternary breaks before the `:` with the branches aligned. The unbraced single-statement loop and `if` bodies move to the next line with a continuation indent. I'm not adding braces or renaming anything, because that would turn a pure reformat into a semantic review. The header declaration of `OrbitAnneal` has to be rewrapped identically so the declaration and definition still read alike. The same treatment applies to the other touched files: `TabuSearch`, `TryWithFewer`, `DescendFrom`, the split construction describe and `BestSplitConstruction`, `CoverageTable::Count`, the ticket line writer, `FirstPositions`, `MetricChart`, `DirectProduct`, and the chart picture writer. Their over-long lines get wrapped and their needlessly wrapped lines get joined.

Since only whitespace moves, there is nothing new to test. What matters is that the build is unchanged and the existing tests still pass. Running the formatter over these files afterwards should report no further differences, which is the real check that the style is now consistent.